Sound cannot be opened from Tolvek files today. The sound reader table tries numbered sequences, list files, wave or raw files and Quarn files, and then stops. Tolvek files should be tried as a sound source after Quarn files, so their audio tracks can be played or used like any other supported format.

The sound reader table in SoundReaderKinds lists readers in the order they are tried: numbered sequence, list file, wave or raw, and Quarn. The header comment says Tolvek files join the table only once the media library has their readers. Tolvek is now being wired in on the frame side, with a frame reader kind, OpenTolvekAt for programs with an embedded animation, and crash warnings. So the sound side should follow. The sound readers header declares OpenTolvekTrack next to OpenQuarnTrack. I add a "Tolvek file" entry calling it, placed after Quarn to match the frame order, where Quarn comes before Tolvek.

I also rewrite the top comment. It should say Tolvek files are part of the table now. Embedded-animation programs and movies still join only when the media library has their readers. A test should check the table order, with Tolvek last. It should also check that a Tolvek file with audio opens through the new entry, while Quarn and wave files still resolve to their own readers first.